The graphics process test file does not follow the project's formatting style. Its access specifiers (public, protected, private) sit flush with the class keyword instead of being indented like the rest of the codebase. One member initializer, the lambda passed to the message-box sink in the device fixture, is also wrapped differently from what the formatter produces. Running the project formatter over this file should leave it unchanged. Otherwise every unrelated edit picks up noise, and automated format checks fail.

The test classes in this file are Recorder, ScratchDirectory, the GraphicsProcessMessages and GraphicsProcessDevice fixtures, and GraphicsProcessWithoutContext. In all of them, `public:`, `protected:` and `private:` start in column zero. Members are indented four spaces, so the formatter's configured access-modifier offset probably puts the labels at two spaces. The m_sink initializer in GraphicsProcessDevice breaks the lambda body across three lines inside the braces. The formatter instead breaks after the opening brace and fits the whole lambda on one continuation line.

I want a purely mechanical fix: apply the formatter's output and change nothing semantic. I could hand-edit only the access labels, but then the lambda wrapping would still differ and the check would still flag the file. So I reformat the whole file and accept exactly what the tool emits. I don't touch the test logic, the fixture setup, the SDL_VIDEODRIVER environment handling, or the assertions. Their contents should read the same once formatted. I also shouldn't reorder anything or tweak comments, because that would make the change harder to review.

Other files may need the same treatment. I'll probably check the neighbouring test files with the formatter in check mode rather than assume they're already clean. There is no behaviour to pin down with a new test. The existing suite should build and pass exactly as before, and a format check over this file should report no differences.